This test file no longer matches the project's formatter. Includes and using-declarations are out of order. Trailing comments in the refused-attribute case struct are misaligned. Some lines run past the column limit, and several lambdas and the refused-attribute case table are laid out by hand. Anyone who runs the formatter gets a noisy rewrite unrelated to their own work, and a format check would flag the file. The file should be brought into the formatter's layout with no change in behaviour. Every test case, value and capture must stay exactly as it is.

The file is a gtest suite covering access lists, refused attribute changes under a seccomp call filter, bindfs mounts and a user-namespace case. Its logic is sound, but its layout has drifted from what the formatter produces. The `<sched.h>` include sits between the `<sys/...>` headers rather than in sorted position. `using testing_support::Refusal` comes before `ProgramRun` and `read_file`, where the formatter's ordering places it after `read_file`. The trailing comments on the `RefusedAttributeCase` fields are padded one column wider than needed. A few expressions wrap where they would fit, and a few overflow. The column limit looks like 100, judging by where the formatter breaks.

The largest pieces are the hand-aligned blocks. The `INSTANTIATE_TEST_SUITE_P` table for `RefusedAttributeTest` packs several fields per line. The formatter does not bin-pack these braced initializers, so each case becomes one field per line. That is long but mechanical. The `before_exec` lambdas passed to `run_copy_in` and `run_in` have bodies indented from the statement's start. The formatter indents them relative to the designated initializer or the call's argument list instead. The bindfs case list goes the other way: its last entry overflows, so the formatter moves the whole list onto a continuation indent.

I could hand-tweak only the worst lines, or turn formatting off around the table so it stays compact. Turning it off would leave the file in two styles and keep the formatter in dispute with anyone who touches it. Hand-tweaking would drift again on the next run. Letting the formatter own the whole file is the only stable state. Sibling test files and the shared test support header get the same treatment, so the whole set becomes consistent. One file of the program itself also restructures its access-list code; that is separate from this reflow.

The risks are small and specific. Reordering `<sched.h>` among system headers is harmless, since none of them depend on being included after another. The order of using-declarations has no meaning. The `RefusedAttributeCase` aggregate is positional, so each case must keep its values in the same order: name, refusals, old owner, runner, old mode, old-list flag, owner kept, group kept, new mode, needs-lists. A one-field-per-line layout makes a slip easy to spot. The lambdas must keep their captures, `[runs_as, refusals]` and the empty capture in the namespace case. Their bodies, including the `_exit(kNoFilter)` paths and the writes to setgroups, uid_map and gid_map, must not change.

Nothing outside layout should move. The skip conditions, such as needing root when another user is involved, read the same after rejoining onto one line. The `keeps_access_lists` probe builds the same list. The expectations on exit code and output are untouched.

No new test is warranted. The check is that the formatter reports nothing further for this file. The suite should then build and produce the same passes and skips as before: root-only cases skip without root, filter cases skip where seccomp is unavailable, and the namespace case skips without user namespaces. Comparing the case names reported by `CaseName()` before and after confirms the parameter table kept every entry.